Several test files each keep their own copy of the Add/Remove Programs uninstall key path and of a helper that waits for a path to disappear. One test class even has its own fixed-length variant. Keeping these in step by hand invites drift. Each should be defined once and shared by all the tests.

Right now this test file defines its own UNINSTALL constant, the VUN key under the Windows Uninstall registry path. It also has a waitGone(path, seconds) that checks exists four times a second for up to seconds*4 tries. The same constant is copied into at least two other test files. UninstallRun carries a static waitGone written with an early return. The real-runtime session has installFolderGoes, which hardcodes 240 polls of the install dir. These are all the same idea in slightly different shapes. I'll move both into the shared testing helpers in vun::testing as inline definitions, so every test that includes that header gets one copy without ODR trouble.

That header then needs chrono and thread. This file already uses `using namespace vun::testing`, so its local copies can simply go. Leaving them would make unqualified uses ambiguous, so the copies have to be removed. 240 polls at 250 ms is 60 seconds, so installFolderGoes becomes waitGone(installDir, 60) with the same limit. UninstallRun's static member has to go too, or it would shadow the shared one. The existing tests should keep passing unchanged, with the same timeouts.